The command lookup by name is declared and defined with the table-file CLI helpers, so a command outside that area, like `ota`, finds its own usage text with a private loop. When no command matches, that loop silently returns the first registered command. Any command should be able to look itself up by name from the general command registry, and a name that isn't registered should fail loudly.

Right now `CommandByName` sits in the table-file CLI source, and its declaration is in that area's header. The registry itself (`Commands`, `CommandRegistration`) lives in the general command module. The `ota` command probably avoids the table header for this reason and has its own `Self()`, which loops over `Commands()` and falls back to `Commands().front()`. With a misspelled name, that fallback would print another command's usage text without any error.

The lookup belongs next to the registry, so I'm moving it there. It keeps the `std::find_if` search and throws `std::logic_error("no command " + name)` on a miss. The command header gets the declaration and `<string_view>`, and the source gets `<stdexcept>`. The table header drops its declaration, and the table source drops the function along with its `<algorithm>` and `<stdexcept>` includes. `ota`'s `Self()` then just calls `CommandByName("ota")`.

Other callers of the old declaration probably still compile if their headers pull in the command header, but that needs a check.

A test should check two things: looking up a registered name returns that command, and an unknown name throws instead of returning some other command.